The main window and the help viewer each open centred on the primary screen. Their placement logic is duplicated, so any fix to where windows appear has to be made twice. I want one shared placement routine that both use, so that windows open in the same way and their behaviour cannot drift apart.

Today the TForm1 constructor sets a fixed width, resizes to ClientWidth by ClientHeight plus the menu bar height, and then moves itself so that its rect centre meets the centre of the primary screen's available geometry. It skips the move when there is no primary screen. HelpViewer::showPage does the same thing with the same null guard when it first creates theViewer. I am moving this into one helper, placeOnScreen, in a new windows/screen_placement header, and calling it from both places. The QScreen include then goes away from both callers, and the QGuiApplication include from the main window. I prefer one routine over keeping two copies because any later change to placement (for example which screen to pick) then lands once.

The helper must keep the null-screen guard. In the main window it must run after resize, so that rect() reflects the final size. In the help viewer it must still run only on first creation. The branch that reparents an existing viewer, which saves its geometry first, stays as it is. A test should check that a freshly built main window is centred in the available geometry, and that it is not moved when no screen is reported.